The engine transfer tests do two things by hand inside single tests. One is starting a seeding session: pick a data folder, start the session, add the torrent, wait for it to seed, and wait for the tracker to hear from it. The other is measuring a download rate between status refreshes. Other tests that need a seed or a rate check would have to copy these blocks. Both should be available from the shared test support code so any test can reuse them.

Right now the Swarm fixture sets up its seed inline. It calls UseDataFolder and StartSession, adds the torrent with AddFile, and then asserts on the hash length, on state 5 and on the tracker's announce count. SessionDownloadRateLimitBites has its own nextChange lambda. That lambda samples total_wanted_done at two moments when the figure changes, with a fixed 4000 ms wait between them, because status comes from a periodic refresh. I'm moving both into the test support file. StartSeeding returns the session, or 0 on failure, and sets hash whenever the session starts. A helper can't use ASSERT, so it reports failure through the return value, and the caller asserts nonzero with "seed never seeded". On failure the helper calls DeleteSession on the half-started session so it doesn't leak into later tests.

MeasuredDownloadRate keeps the same logic, with ms defaulting to 4000. That leaves the existing test's timing unchanged. It needs <chrono>. One edge case remains: if the figure never changes within 3000 ms, the sample still comes back and the rate may be near zero, as before. The fixture no longer needs seedFolder, so that member goes. The existing rate-limit and transfer tests should pass exactly as before, which shows the move didn't change behaviour.